The client sources in this import/export module, and in the order-entry, payment-posting and booking screens that change with it, are formatted unevenly. Many lines run well past the usual width. `public:` and `private:` sit flush with the class keyword. Trailing comments drift out of alignment, and includes are not in order. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout, with a 100-column limit, without changing any behaviour, messages, record layouts or protocol calls.

Today the import code has long statements on one line. There are snprintf calls that build the "Retrieving %s from the %s Warehouse..." and "Inserting ... into the %s Warehouse" messages, remote_record_request calls with a key, a NUL and a record glued together, file_transfer calls, and the kTextCannotMerge constant. Many of these run past 100 columns. The Import class puts its access specifiers at column zero. The two comments on the ExchangeFile members are not aligned with a consistent gap. The other files have the same kinds of drift: unsorted includes, a packed Column enum, and uneven colour-constant comments.

There is nothing functionally wrong. The need is consistency. I want a single mechanical style applied the way a formatter would apply it. That means a 100-column limit, access specifiers indented two spaces inside the four-space class body, trailing comments aligned with two spaces before the slashes, and includes sorted within their groups. Hand-editing only the worst lines would leave the files half-styled and invite the same churn later. Reformatting the whole file in one pass keeps each future change free of whitespace noise.

This has to be a no-op for behaviour, so I take care with what the formatter may and may not touch. String literals must not be split or joined. Texts such as "Last Import was terminated prematurely - defaulting to that datafeed" should only move onto a continuation line, unchanged. Format strings keep their arguments in the same order. The ternary that picks "%ld Order Records Retrieved" or "%ld Account Records Retrieved" is only rewrapped. Conditions such as the `< 1` test on the posting write and the `< 0` test on each inventory block keep their operators and constants. They just break before the constant, which looks a little odd but is what the column rule produces. Single-statement `if` and `for` bodies that move to their own line stay without braces, and that does not change their meaning.

A few spots need a second look. The stream expression that writes REPORT.TXT spans several lines, and the `<< report` must still bind to the temporary ofstream. `struct stat st {};` and `struct tm lt {};` should be left as they are. The one-line doc_name helper becomes a normal braced body. In the other files, reordering business/keys.h after business/documents/invoice.h is only safe if neither header depends on the other being included first. That is probably fine, but a clean build will confirm it. Expanding the Column enum to one enumerator per line keeps the same order, so the values are unchanged.

Beyond this file, the same style should land on the order-entry, payment-posting and tee-sheet sources together. That way the codebase does not carry two layouts. Running the formatter over those files at the same time avoids a second sweep later.

For verification, the code should compile without new warnings. A format check run afterward should report nothing left to change, which shows the result is stable. A diff that ignores whitespace should show only line breaks, plus the include reorder and the enum expansion. Any existing tests around import merging, payment posting and order entry should pass untouched. No new test is needed, because there is no new behaviour to pin down.